The window remembers its last settings between sessions, but the command-line tool has no way to reach them. A user cannot seed the window from an existing CONFIG.cfg, and cannot get the window's current settings out as a file. Add two commands: `import-config CONFIG.cfg [--game-dir DIR]`, which makes a configuration the window's remembered settings, and `export-config OUT.cfg`, which writes those settings back out in the same configuration format. If an import fails, the stored settings must stay exactly as they were. Exporting before the window has ever saved anything should give the first-run settings.

The CLI today has `command-line`, `make` and `launch`, plus `--help` and `--version`. Each command is a row in the `commands()` table: a name, a usage string, a description, an argument count, the options that take a value, the bare flags, and a handler declared next to `commandLine`, `make` and `launch`. All of them read a CONFIG.cfg from disk. None of them touches the store where the window keeps its last settings. That store is what I need to read and write, so the new commands should use the window's own store and not some file of the CLI's choosing. Then an import shows up the next time the window opens.

Adding the commands follows the existing pattern. I declare `importConfig` and `exportConfig` in the header with their usage comments. In the table, `import-config` takes one argument and accepts `--game-dir`; `export-config` takes one argument and accepts no options. The help test lists each usage line, so both new lines need to appear in the help output. I still need to check how the handlers reach the store; the window's persistence code is probably the right thing to share.

Tests must never touch a real user's store. The tests name the store through `QUARNEL_REGISTRY`, pointing it at `config/registry.db` inside the temporary directory. A `CliStoreTest` fixture derived from `CliTest` sets the variable in its constructor and unsets it in its destructor. The store path sits under a `config` directory that does not exist yet, and that lets me test a subtle case: an export with no store must create nothing, not even that directory. In that case export writes the first-run settings. The test checks a few fixed points of those defaults: 60 lines, `UTPATH=` empty first, `GameType=Deathmatch` second, `BotsSkill=Experienced` at index 26, and `UseMapRotation=1` last. Those lines are what the window starts with.

For a round trip, importing the test configuration and then exporting it should give back every line unchanged except the first. That line becomes `UTPATH=` followed by the game folder given with `--game-dir`, since the store records the folder the settings were imported for. The export has to keep the CRLF line endings of the configuration format. I check that by finding `\r\nMap2=CTF-Harbor\r\n` in the raw bytes, because a line-based comparison would not notice the endings. A successful import prints nothing on stdout or stderr. The store file it creates should be readable and writable by the owner only, and the test checks its permission bits exactly.

Failure needs the most care. A configuration that is partly valid must not leave a partly written store. My broken fixture parses cleanly for five lines and then has `WeaponsStay=x`. The import has to exit with 1 and report `quarnel-cli: <path>: line 6 (WeaponsStay): Type mismatch (error 13)`, in the same error format the other commands probably use. The store's bytes have to be identical to what they were before. So the whole file must be parsed and validated before anything is written, and the write should replace the store in one step.

What the tests pin down: the help text, a silent successful import, the owner-only permissions, an exact round trip with CRLF endings and the imported game folder, first-run output with no directory created, and a failed import that leaves the store byte-for-byte the same.